When a data-type library lacks the export that reports a league's author name and e-mail, reading a league's author fails, so the catalogue cannot present that library's leagues properly. Such libraries should still have their leagues listed, only without author details: the author name comes back empty, and the file name and the rest of the entry still work.

In TGestLeague::ReadAuthor, once setDataFile has returned a non-zero handle, the code binds GetWebExport and calls it straight away with the name and e-mail buffers. setDataFile and freeFile are each checked before use, but this export is not. So a library that does not provide the author export ends up calling through a null function pointer. The fix keeps the existing pattern: bind the export into a local, call it only when it resolves, and otherwise leave nameText and eMailText as they are. freeFile still runs, so the handle is released either way. I prefer this to rejecting the whole library at load time, because the other exports are present and the leagues are worth listing.

The test copies the probe library in as BrezolNoAuthor.so, which is presumably built without that export. It installs a TDataInterface and checks that one data type and one league are found. It then requires GetEntryAuthorName(1, …) to overwrite a sentinel with an empty string rather than leave it alone or crash, and GetEntryFileName to still return "l04.chp". The data interface is reset afterwards so the other tests are not affected.